The benchmark fixture that makes photo files always fills them with random noise, so every benchmark that uses it gets camera-like pictures. That suits the decode benchmarks, but the thirty-turned-photos export benchmark should keep working on plain gradient-and-block pictures so its figures stay comparable with earlier runs. Decode benchmarks should still get noisy photos, and the two kinds must not overwrite each other's cached file.

Right now `Fixture::Photo(w, h)` draws gradients and blocks with a painter, then runs a `QRandomGenerator` seeded from `w * 31 + h` over every scanline, adding a value in the range -16 to 15 to each pixel. It caches the result as `photo-WxH.jpg` in the fixture directory and returns that path if the file already exists. `BM_ExportThirtyTurnedPhotosTo3200Jpeg` calls `Photo(800, 600)`, so it encodes noisy sources too. Noise probably changes how the JPEG encodes and decodes, which moves the export timings. The aim of that benchmark is to measure the export pipeline against a stable input, not to look like a camera.

I am adding a `noisy` parameter that defaults to true, so every existing caller keeps its current behaviour, and the export benchmark passes false. Writing a second helper would repeat the gradient drawing. Making the noise loop stop when the flag is off is the smallest change, and I do that by adding `noisy &&` to the loop condition. The cache name has to include the flag, or a plain 800x600 file and a noisy one would share a path, and whichever is made first would be returned to both. So noisy files get an "n" suffix and plain ones keep the old `photo-WxH.jpg` name. The random seed is unchanged, so noisy output stays deterministic. A quick check should confirm that both variants of the same size can exist side by side and that the plain file has no noise.